Two test files each carry their own copy of the same hand-driven headless run harness. It steps the host loop on the story clock so a fast skip can be compared with the paced one. The copies differ only in the host options they pass. The harness should live once in the shared test support, so new tests can use it and the copies cannot drift.

Today one test file defines HandRun with a HeadlessHost built from default HeadlessOptions. The demo-reader test defines a near-identical HandRun whose host is built with answeringDialogs(). Both do the same things. They build an Engine on the host and start it, keeping a StorySchedule starting at 0 with kStoryTickMs. Their jump callback sleeps the host. untilIdle calls runNextDue until the engine is not busy and is either waiting for the player or standing still. wait(ms) runs everything due before the deadline, then sleeps the host up to that deadline. I move this into the shared test header next to EngineOnHost, inside the test namespace. It needs <algorithm> for std::min and core/fast_skip.h, which probably declares runNextDue, StorySchedule and StoryClockJump.

The one real difference is the host options, so the constructor takes a HeadlessOptions that defaults to empty. I pick that over a template or a subclass per file because it keeps the plain case a one-argument call. The options are moved into the host in the initializer list. That works because host is declared before engine and jump, and the lambda only captures this. The first test file switches to a using declaration. The demo test passes answeringDialogs() explicitly. Neither test should change behaviour: the fast-versus-paced comparisons must still end alike.